Several source and test files no longer match the project's formatter style. The drift shows in continuation indents, in where parameter lists wrap, in long designated initializers and in include order. Reformat them so that running the formatter leaves them untouched. This keeps style-check runs clean and reviews free of whitespace noise. Behavior must not change.

In this file two spots differ from what the formatter produces. The first is MatrixHolds: the continuation of its return expression is aligned under the expression after `return`, where the formatter wants a plain continuation indent. The second is DrawGrid's signature, which breaks after `fillType` where the formatter would also fit `bool round` on the first line. The other files drift the same way: designated initializers for MatrixDrawing and LinearDrawing are packed several to a line where the formatter wants one per line, a lambda argument is wrapped differently, an include sits out of sorted order, a table is laid out differently, and a nested conditional is aligned differently.

I am reformatting by hand to match the formatter's exact output rather than loosening the config. Loosening it would let the drift come back. Only whitespace and line breaks move, plus one include swap. The tokens stay identical, so there is nothing new to test. The check is that the existing suites still pass and that a formatter dry run over these files reports no changes.